When predictions are written to a workbook, the results block never says where in the sheet the rows landed. If the workbook write does not actually complete, the job still carries on as if it had succeeded. Both should be fixed so users can locate their output and failures stop the job.

In OutPredictToFile, the switch on format.kind sets detail_line for the database branch, using the query text that WriteDatabaseOutput returns. The workbook branch calls WriteWorkbookOutput(job) and ignores what comes back, so detail_line stays empty. Execution also falls through to whatever follows the switch even when nothing was written. I'm changing WriteWorkbookOutput to return a WorkbookOutcome. It probably needs more than one non-written outcome, for cases like the user backing out or the sheet being unavailable, so a plain bool would lose information. OutPredictToFile returns false for anything other than kWritten. Only on success do I set detail_line to the "Output Address" line built from job.pos.

There is an edge case. When job.pos is empty, there is no address to report, and the workbook branch still finishes without a detail line, so the comment on detail_line needs to say that. WriteWorkbookOutput's declaration and every other caller have to be updated for the new return type. Tests should cover two things. First, a non-kWritten outcome makes OutPredictToFile return false. Second, a successful write with a non-empty pos puts the Output Address line in the results, and an empty pos does not.